Loading the detail list of a settlement is slow when the query returns tens of thousands of lines. For every row and every column the load looks the field up by name and formats its value again. Yet consecutive lines of one voucher repeat the same type, number, date, list and collection, and mostly the same rates. The list should load noticeably faster with the same content, the same column totals and the same error behaviour. That includes error 3265 for a missing column and 94 for a Null that needs a value.

Today `ListaDetalle::cargarFilas` walks the recordset and builds a QStringList for each row. For each entry in `celdas` it calls `textoCelda`, which does `rs(celda.campo)` and then formats the value according to `celda.forma`: nullable, leading blanks trimmed, or plain text through `rt::CStr`. After adding the row it accumulates the five `sumas` columns with `rt::CCur(rs(sumas.at(i).campo))`. Each of those accesses resolves the field by name on every row, and each cell is formatted from scratch even when it equals the value on the row above.

The cost scales as rows times columns. Two parts of that cost can be avoided. Looking up a field by name only has to happen once, because the recordset's column set does not change while it is iterated. Formatting a value only has to happen when the value changes. Lines of a voucher share several columns outright, so caching the last value and its text for each column skips most of the formatting work.

I plan a small per-column object holding the field name, the form, the `ado::Field` once it has been resolved, and the last value and text. I could instead resolve all fields up front before the loop. But that would raise error 3265 for a missing column before any row is processed, and outside the `paso` wrapper that turns exceptions into a failed load. Resolving lazily on first use keeps the error inside the same `paso` call and at the same point as today. For the same reason, the comparison and formatting happen inside `texto()`, so a conversion error such as 94 is still thrown from the same step. `textoCelda` becomes a function of form and value, `textoDe`, so the cache can call it on a variant directly. The sum columns get the same object but use only the value, with no text caching, because `CCur` is cheap and the per-row total must be added every time anyway.

The edge cases are in the comparison. The cache needs a "seen" flag so the first row always formats, even if its value compares equal to a default-constructed variant. The equality must also behave correctly for Null and Empty. If `rt::Variant`'s `operator==` treats two Nulls as equal, reusing the cached text is right, because the text of a Null is deterministic for a given form. I still need to confirm that it never reports equality between values of different types that format differently, such as the number 1 and the string "1". If it compares loosely, the cache would show stale text, and I would need a stricter comparison. Another edge case is a value that threw on formatting: the cache is not updated, so the next row retries, which is correct.

I also need to check that `ado::Field` stays valid for the life of the recordset and that `Value()` returns the current row after `MoveNext`. The `m_field->Value()` reference is only used within one row, so the cached field is all that matters.

Tests should pin down several things. A multi-row recordset with repeated and changing values per column must yield identical texts and totals to the old path. A change right after a run of equal values must show up. Null cells must be handled under each form. A missing column must produce 3265 at the first row, and a Null in a non-nullable cell must still stop the load with 94.